When the data files are rebuilt, each newly written file takes the time of the rebuild as its modification time. Callers need to be able to give a finished output file a particular modification time, and to have that time reach the disk along with the data when a sync is asked for. This way the file's time says what it was made from, not when it was written.

Today OutputFile::Finish(bool sync) writes out the buffer, fsyncs the file if asked, and closes it. Nothing sets the mtime, so it always shows the last write. I am adding an optional nanoseconds-since-1970 value, defaulting to nullopt so existing callers do not change. The time has to be set after the final Flush, because any later write would bump it again, and before fsync, so the metadata goes to the disk with the data. For that reason it belongs inside Finish and not in a utimensat call on the path after close. Using futimens on the open fd also avoids looking the path up a second time.

Negative values need care: C++ division truncates toward zero, so a remainder below zero has to be normalised into [0, 1e9) by borrowing a second. atime gets UTIME_OMIT so the access time is left alone. A failure goes through Fail(errno) like the other steps do, so sync is skipped and Finish returns false. Tests should check exact nanoseconds, a pre-1970 value, and that atime stays as it was. Which callers should pass a time still needs a look.